Real-time playback paces itself by reading SDL's tick counter and sleeping through SDL directly. It should keep pace with the actual wall clock and wait for real, whether or not the program clock is driven, with that wall time and waiting defined in one shared place.

In playback, StartPlayback stores lRealStart from SDL_GetTicks. BeginPlayedPass only paces when the role is ROLE_PLAY and the clock was not driven at start. It computes due as the frame's tick minus recording.startTick, and elapsed as SDL_GetTicks minus lRealStart. If elapsed is still below due, it sleeps with SDL_Delay for the remaining time, capped at 10 ms, and returns false so the pass is tried again. The problem is that pacing talks to SDL directly, next to a clock module that already handles driven and real modes. I want one documented pair of helpers beside HoldClock and ReleaseClock: a wall clock that ignores whether the clock is driven, and a real wait. For now they simply wrap SDL_GetTicks and SDL_Delay.

The arithmetic stays unsigned Uint32, so the comparison and the 10 ms cap behave exactly as before. I should check that no other playback code still calls SDL timing directly. A test should pin three things: a played frame is not begun before its due wall time, each wait stays within the cap, and verify mode and driven-clock playback are never paced.